When the on-device model is unavailable, `orvendel status` gives only a fixed reason, and nobody can tell what went wrong. I want `orvendel doctor` to show what was checked and found: the settings file, the endpoint, the model, the key source and the health probe. It should also give one line on why the model is unusable. No secrets may be printed.

Today `LanguageModel` checks availability only through `isAvailable()`, which returns a bare bool and never fails. Whatever a back end learns on the way is lost: which settings file it read, the endpoint, the result of the health request. Replacing the bool would touch every back end and every host caller. So I am adding a virtual `diagnose()` next to it. It returns an ordered list of name/value facts plus an optional one-line problem. The default implementation calls `isAvailable()` and, when that is false, sets a generic "the model is not available". That way a back end with nothing more to tell needs no change. The host still uses only `isAvailable()`, and this text is for a person to read.

The local back end probably overrides `diagnose()` with facts from the settings file and its origin. That origin and the key file's mode now travel in `ModelSettings` and `readApiKeyFile`, never the key itself. Settings JSON errors should now give a byte position. A test should pin the doctor output for a missing settings file, a closed port, a key file others may read, truncated JSON and a healthy server. It must replace the varying connect time with "after N ms" before comparing.